The simulated serial device cannot be stopped promptly. Stop() has to wait until whatever read the device is blocked in times out. Tests also have no way to simulate pulling the cable so that the host's port dies mid-session.

The simulator should stop at once when asked and should be able to drop the host's connection for good. Host-side disconnect handling and test shutdown depend on both.

Today DeviceWire::ReadByte polls only the master fd with the caller's timeout. Setting the stop flag therefore does nothing until that poll returns. MarkDead only flips dead_, and the host's side of the terminal stays open. For stopping, I add a wake descriptor that ReadByte also polls, and ReadByte returns false once it is readable. A flag or signal alone could land just before poll begins and be missed for the whole timeout. A pipe stays readable after the write, so the wake-up is never lost. For the cable, Unplug marks the wire dead and calls a hangup callback. The wire doesn't own the terminal, so the simulator supplies that callback.

DiscardInput must not read a dead fd. I'm also moving the byte-time formula into WireTime so Send can time its chunks from the send's start instead of chaining sleeps. A test should show that Stop returns quickly during a long read timeout, and that after Unplug the host's port errors and reopening fails.